The proxy update tests and the signed-update tests each build the same real update page by hand. Each one answers the site, serves an installer, sets the clock, wires the real HTTP client and downloader into the platform, creates the window and shortens the retry delay. The two copies can drift apart. The proxy fixture also keeps separate proxy plans for the check and the download, so every test has to remember to set both. I want one shared way to stand up the real update page, given only the installer to serve and, optionally, a proxy plan that both exchanges follow.

Right now `ProxiedUpdate` owns a `TestPlatform t`, an `UpdateSite` with a localhost certificate, two `FixedPlan`s, a `CurlHttpClient` that pumps the view and asks `checkPlan`, a `CurlDownloader`, and a `unique_ptr<Tppal>`. Its `SetUp` answers the site with 200 "update", gives the installer an attachment disposition and the signed bytes, pins the clock to `signing::now()`, and swaps the client, downloader and page URL into the services. It then constructs and `FormCreate`s the window, sets a 20ms retry delay and points the downloader at `downloadPlan`. `SignedUpdateTest` repeats the same steps, minus the resolvers. The only real difference between the two is what bytes are served and whether a proxy resolver is involved.

So the common part should live in one place that takes the installer content and an optional resolver pointer, and hands the same resolver to both the client and the downloader. Each test fixture then inherits from it and keeps using `t`, `ppal` and the rest through protected access. Keeping two plans makes no sense once every proxy test but one assigns both to the same value. The assignment `checkPlan.plan = downloadPlan.plan = ...` is exactly the kind of thing that is easy to get half wrong. A single `proxies` plan removes that.

The hard part is ordering. The shared page needs the signed update's bytes and the plan when it is built. Members of the derived fixture would be built after its bases, so I can't leave `update` and `proxies` as ordinary fixture members. I'll put them in a small struct that comes before the page in the base list, because bases are initialized in declaration order. The fixture's constructor then passes `update.downloaded` and `&proxies` into the page. The signed-update fixture gets the same treatment. Its served update comes from `WithParamInterface<Hijack>::GetParam()`, which is static, so it can be read in a base that is built before the page. Since construction now happens in constructors rather than `SetUp`, I need to check that the core application is still ensured before anything Qt-related is built. Probably the shared page has to do that itself, now that the `SetUpTestSuite` hooks go away.

One behavioural edge: `NoProxyLeftThatAnswersEndsAsTheServerUnreachable` used to set only the check's plan. With one plan, the downloader gets the dead routes too. The test stops at the unreachable label after the check, so the download is probably never started and this makes no difference, but it's worth keeping in mind.

Beyond the fixtures, both files lose the includes they no longer use: `memory`, `UpdateSite.h`, the curl client and downloader headers, `TestPlatform.h`, and the `chrono_literals` using-declaration. They pick up the shared page's header instead. The helpers in `ProxiedUpdate`, such as `connectionLine` and the download-running helper, stay as they are and keep using `ppal` and `t.view`.

There are no new behaviours to test. The existing suites are the check. Every proxied way, the credential cases, the unreachable case and each hijack should pass unchanged. That shows the shared page serves the given installer, reaches the site through the one plan for both the check and the download, and still sets the clock so the test certificates validate.